When the program is built with the address sanitizer, its seccomp filter kills it. The sanitizer's runtime calls madvise with advice values that the filter does not allow. Sanitizer builds should run under the same filter without being stopped, while normal builds keep their current narrow allowance.

Rules() builds the seccomp allowlist. For madvise it uses AddEach to permit only MADV_DONTNEED as the third syscall argument, at index 2. The comment ties this to malloc trimming and a finished thread's stack handing pages back. Under ASan, the runtime maps shadow memory for new allocations and marks it MADV_NOHUGEPAGE and MADV_DONTDUMP. Those calls fall outside the list, so the filter stops an instrumented binary. I could add the two values for every build. That would widen the filter for production builds that never make those calls. So I'll guard the wider set with __SANITIZE_ADDRESS__, the macro GCC defines under -fsanitize=address.

Clang probably needs a check of its own, since it may report the sanitizer through __has_feature rather than that macro. That still needs a look. The normal branch should keep exactly MADV_DONTNEED. A useful test runs an ASan build of the sandboxed process through ordinary allocation and thread exit, and checks that it survives.